Templates that read fields off dictionaries in tight loops render more slowly than they should. Examples are `row.name`, `{% if row.flag %}` and `item.kind == "x"`. On every access the renderer re-decides whether the attribute name is a dunder or a dict method. Tests on a key the dict lacks build a full Undefined value, message included, only to read it as false. Simple string equality goes through the general comparison. Please make these common paths cheaper. Output, error messages and which names resolve to dict methods must stay exactly as they are today.

Today every Getattr evaluation, in both `eval_ref` and `eval`, decides at render time whether the name refers to something on the dict object itself. In `eval_ref` this means calling `is_dunder(e.name)` and, for non-dunder names, `builtins::has_method(*obj, e.name)` each time the object is a dict. `eval` hands everything to the generic `getattr`, which probably repeats the same work before it looks up the key. The name is fixed when the template compiles, so this decision is the same on every pass through a loop. `NameResolver` already walks every expression once, so I can settle the question there and store it on the `Expr` as `attr_on_dict_object`. `has_method` wants a value, so the resolver keeps one empty `Value::dict()` to ask. This only works if `has_method` looks at the value's type and not its contents. I believe that holds, but I still need to confirm it in the builtins.

With the flag set, the dict path in `eval` can look the key up directly with a `string_view` and return the stored value. When the key is absent it calls `missing(obj, Value(e.name))`. I still need to check that this gives exactly the Undefined, and the message, that `getattr` produces for a missing key. Otherwise error text changes. Non-dict objects and flagged names still go through `getattr` unchanged. In `eval_ref`'s Getitem branch, a string key on a dict can use the `string_view` lookup too, which skips the generic `Value` key comparison. It should find the same entry.

For truthiness, `truthy` currently falls back to `eval_ref`. If that returns null because the key is absent, it probably goes on to evaluate and materialise an Undefined. I will add a Getattr case for dicts that answers false when the key is absent and otherwise uses the stored value's truthiness. In all other cases it breaks out to the existing path. This relies on Undefined always being false. If there is a strict-undefined mode that raises on truth tests, this shortcut would hide the error, so I need to check for that before relying on it.

In `compare_chain`'s single-operator path, when both sides are strings and the operator is exactly `==` or `!=`, I can return `text::same(...)` directly, negated for `!=`, and skip `ops::compare`. Ordering operators and mixed types still go to `ops::compare`. I am inferring that `text::same` means plain equality for strings, so it is worth a look to confirm it agrees with `ops::compare` in every case.

Tests should check that `d.items`, `d.keys` and dunder names still resolve to the object even when the dict has such keys. Plain keys should still resolve, including ones that look like method names on non-dict values. A missing key should give the same Undefined message as before, both when output and inside a filter. `{% if d.missing %}` should take the false branch. String `==` and `!=` should return the same results as before, including for empty strings, and `<` on strings should be unchanged.